The axial-divergence peak profile gets worse as the divergence ratios go to zero. It should tend to the plain pseudo-Voigt at every angle, but it does not. For very small ratios, and near 90 degrees 2θ, the rays' distances from the peak are tiny. Formed as a difference of angles in single precision, they round to zero, and the profile comes out wrong or vanishes. The profile needs to stay continuous with the zero-ratio case at low angles, near 90 degrees, at 90 and above it, so that small instrument ratios refine sensibly.

Today the pseudo-Voigt mixture is reached only through PseudoVoigtProfile(a, P, ...). It hands a and P to GaussianProfile and LorentzianProfile, and each of those forms delta = a - P itself. The axial-divergence code works in float. It builds the inflection and minimum angles with acos and then uses absolute angles. So a ray whose true distance from P is a few millionths of a degree has its a round onto P, or far off it. For small ratios, or near 90 degrees where cos P is tiny, the weight function collapses.

The weight-function side is moving to double precision and computing the distance P - a directly from the cosine identity, so the distance keeps its digits. That only helps if the profile can take the distance itself instead of rebuilding it from a and P in float. So I am adding PseudoVoigtAtDistance(delta, eta, H, ...), declared in the header. Its Gaussian and Lorentzian parts become file-local helpers in an anonymous namespace that take delta. The existing GaussianProfile, LorentzianProfile and PseudoVoigtProfile keep their signatures and just forward with a - P. Their results and the derivative sign conventions do not change, and the Gaussian cutoff check now runs on the delta passed in. I considered passing a double a and P instead, but the distance is the quantity that actually carries the precision, and the header comment says so.

The test should walk P across 20, 43.2, 80.47, 89.95, 90 and 120 degrees with shrinking ratio pairs. For each, it should check that no sampled value within ±2 degrees of P is zero. For the smallest pairs it should also check that every point and the area agree with the (0, 0) profile to within 1e-3.